Every HTTP request sent through the plugin ties up an async-runtime worker for the whole transfer, from the head until the page has read the entire body. When a page opens more requests than the pool has workers, or leaves a body partly unread, the workers run out. New sends are then refused or stall, even though nothing is actually in progress. Requests should occupy a worker only while a call is really waiting on them, so that any number of open transfers can all finish.

Today fetch_send claims the transfer, then spawns a runtime task that calls Transfer::run with a HeadCallback. It hands the head back through a promise and future and blocks in head_arrived.get(). The spawned task keeps running after the head arrives: run() goes on receiving the body on that worker while the page reads, waiting on the buffer cap. So every live request pins a worker. If spawn is refused, the caller gets kAsyncRefusedText, and a broken promise turns into a bare "request failed".

I want the transfer driven by the calls that wait on it. A blocking send(check) performs hops and redirects until the final head arrives and returns it. On an error before the head it returns the error and closes the transfer. After that nothing runs until a read_body drives the hop forward. In Transfer this means a persistent current hop, start_hop/drive(Goal)/end_hop, and a stored head deadline. The destructor has to end any hop still open. The plugin side becomes synchronous: build the UrlCheck from entry->fetch_access and call.access directly, call send, then register the response with m_registry->add_response. If that registration fails, return kCancelledText. The ordering guarantee the old callback comment relied on still holds, because no body progress happens between send returning and add_response. That includes the buffer cap, which now only applies while a send or a read is driving. The promise, spawn and future_error paths, and the future include, all go away.

A test should use a runtime with few workers, dispatch many more fetches than workers, send all reads at once, and check that every request completes.